The paint manager source no longer matches the project's code style. Short one-line functions sit on a single line, and several statements, signatures and conditions run past the column limit we now want. The include block is also out of order, with the container header listed before the platform time header. Please reformat the file to the current style: sorted includes, function bodies on their own lines, and long lines wrapped within the limit. Behaviour must stay exactly as it is. Keeping the style uniform makes diffs and review of later functional work much less noisy.

Right now the file mixes two styles. Trivial members sit entirely on one line: the constructor, the static path and resource-type accessors, MessageLoop, AllManagers, FindControl(UiPoint) and AddStyle. Several statements also go well past the width we want. These include the fallback name re-registration in ReapObjects, the duplicate check in AddNotifier, the virtual-window default in SendNotify, the hover and right-button single-statement ifs, the SendEvent signature, the lambda inside FindSubControlByName, and the WM_SIZE call to SetClientSize. The include block lists "ui/core/CContainerUI.h" ahead of "platform/Time.h", so it is not in sorted order.

The cause is the formatter settings, not any bug. The target style keeps function bodies off the signature line, wraps at a narrower column than this code was written for, and sorts includes within each block. The neighbouring sources get the same treatment at the same time: the notify pump, the control base, the menu window and the gallery test. So this file should come out in exactly the form the formatter produces. If I hand-tune it, the next format pass will just undo my choices.

I am taking a whole-file pass rather than reformatting only the lines I touch later. Formatting piecemeal leaves half-converted files, and every future functional change would then carry unrelated whitespace churn. Doing it now, together with the other files and as a separate step, keeps the meaningful changes easy to read afterwards.

The main risk is changing meaning by accident, so I want to check each spot the formatter touches. The single-statement ifs in ReapObjects, SendNotify, UpdateHover and the right-button handlers get their bodies moved onto the next line without braces. None of them has a following else, so nothing can attach to the wrong branch, but I still want to confirm the indentation matches the real scope. The lambda in FindSubControlByName keeps its capture and explicit return type, and only its body moves. The braced initializer passed to SetClientSize wraps as a unit, so the width and height still come from the low and high 16 bits of lParam. The SendEvent parameter list only reflows, and the default argument must stay where it is declared.

Reordering includes is only harmless if each header is self-contained. After sorting, "platform/Time.h" comes before "ui/core/CContainerUI.h", with "ui/message/Messages.h" last and <algorithm> in its own block above. If anything had quietly relied on the container header being pulled in first, the build would now fail. It probably does not, but a full build will tell. The gallery test file also loses the blank line between the gtest and unistd includes, which merges them into one sorted block, and that needs the same check.

No new behaviour needs testing here. The existing suite, including the gallery tests that drive clicks, option groups, slider drags, combo drops and edit focus through this manager, should pass without any edits to what they assert. On top of that, running the formatter in check mode over this file and the others should report no differences. That is what keeps the style from drifting back.